The test suites each set up their own scratch files, and each does it differently. The XML tests put files in an "xml-test-files" folder under the build. The study tests use a "study-test-files" folder. The puzzle and camera tests write to gtest's temp directory under per-process names, and some of them clean up after themselves. This copied code makes tests harder to read and to maintain. I want all test suites to write their scratch files in one folder of the build, using one shared way to name and write them. The behaviour of each test should stay the same.

In this XML test file, a local tempPath helper builds a path under TABRELO_BUILD "/xml-test-files" and creates that folder with mkdir on every call. The hostile-input test uses it to write two files. One is a secret file containing "SECRET". The other is a DTD whose SYSTEM entity points at the secret file through a file:// URL. Both are written with raw fopen/fputs/fprintf, and no return value is checked. The same test also uses tempPath for a folder, a 100 MB sparse "huge.xml", and a path that does not exist. The study tests define scratchPath and writeScratch for the same purpose, so the idea already exists twice.

I plan to move scratchPath and writeScratch into the shared TextHelpers.h, under a single TABRELO_BUILD "/test-files" folder, and include that header here. I will drop tempPath. The two fopen blocks become writeScratch calls, and the DTD text is built by string concatenation instead of fprintf. The folder, huge and missing-file paths switch to scratchPath. I pick the study version rather than gtest's TempDir with getpid naming because the XML tests already write into the build. A fixed folder is easy to inspect, and writeScratch writes in binary, so the text arrives unchanged.

The edge cases are mostly the same as before. The test still calls mkdir on "a-folder" itself, because scratchPath only creates the parent folder. The huge file is still made with creat and truncate. The DTD still embeds the absolute secret path, so the file:// URL keeps the same form. One concern is that several suites now share one folder. Names such as "puzzle.txt" and "bad.scene" are distinct from the XML names, but tests that run side by side and reuse a name could collide. I should probably check that when I move the other suites over.

The other suites need to change too. The study tests lose their local helpers and their fstream and stat includes. The puzzle tests drop their per-pid path and the std::remove cleanup. The camera tests replace their tempPath with scratchPath. The XML test should still expect every hostile input to read as unreadable, with errors[0].line at 0 for the folder and for the missing file.